When a fault or report points at code outside every Windows module, the description we print is just the raw address, which is useless when running under Wine. There the address usually lies inside a native host library such as a Linux .so. The description should then name the host library and give the permissions and file offset that a symbol lookup on that library would need. That way crashes in Wine's own code can be diagnosed.

DescribeCode currently fills a buffer through DescribeAddress and returns it unchanged. When the address belongs to no loaded Windows module, the text seems to begin with the hex address itself. That is the case I care about, so I take a leading '0' as the signal that no module matched. I should still check in DescribeAddress that this is the only case where the text starts with '0'. Under Wine, host libraries are not PE modules, so the Win32 APIs cannot name them. The host's /proc/self/maps can, and Wine exposes the host filesystem through the Z: drive. Opening "Z:\proc\self\maps" with CreateFileA keeps everything inside the Win32 API, so I don't need any Wine-specific import. On real Windows the open simply fails and I return the original text.

I read the file in chunks into a string, capped at 8 MiB in case the map is huge. Then I parse each line with sscanf for the start, end, permissions and offset, and use %n to find where the path begins. Lines without a name (anonymous mappings) get an empty name. The useful number is address minus mapping start plus the mapping's file offset, because that is what addr2line or gdb expects for the library. I'm assuming the %n offset lands at the path because the format skips the device and inode fields and then trailing whitespace. A test should check that an address inside a host .so yields "in <path> (perms, file offset 0x…)". It should also check that Windows-module addresses and failed opens keep the old text.